The HUD tests check the ten-digit maximum score only as a string. A comment claims the digits end at x 313, inside the picture, but nothing confirms where they are drawn or that the panel beyond them stays clean. Nothing covers what the HUD shows on the pass that loses the last life either. That pass should run to its end: its picture, with the bar of no lives, is shown exactly once, its keys still act, and the menu follows. I want both behaviours pinned down by pixel-level tests so a regression in placement or in the game-over frame gets caught.

Right now the score test ends by setting score to 2147483647, calling WriteScoreText, and comparing scoreText with "2147483647". The comment there says ten digits end at x 313, but that claim is never checked. A wrong origin or glyph width, or a draw that runs past the panel, would still pass. I want a separate test, TheLongestScoreEndsAtX313, so the existing text test stays about text. The new test stages a frame, runs a pass and captures the back buffer. It then checks each digit with ShowsGlyph at x 234 + 8·i, y 25, against the FrameOverlay pixel behind it. It also checks that columns 314 to 319 on rows 25 to 32 are exactly the overlay. A plain string comparison cannot tell me any of this.

The game-over pass is the subtler case. I set lives to 1, hitPoints to 0, animStep to 13 and animTimer to 10, so one pass remains on the last dying frame. On that pass the health bar should show the one-life column, HealthSheet at x 80. Then I hold Left Alt and 3 and run the pass on which she comes back with no life left. The back buffer should hold the zero column. The same pixels should also reach the screen, which I compare at doubled coordinates because the screen is scaled by two. The game must be in Menu after it.

That pass must still act on its keys. The jump sound plays once, vSpeed is -24, and levelIndex is 1 because the skip key advanced the level. Checking these needs the sound and level headers for EffectCount, SfxJump and levelIndex.

The player tests probably already cover lives, mode and level for this case. What they miss is the HUD side: the bar of no lives is presented once and then is gone. So after ReleaseAll I run one more pass, which is a menu frame, and assert the no-lives bar is absent and player.lives is 0. The background pixel for the health-bar comparisons comes from the overlay at (224, 56), so the test does not depend on a hard-coded panel colour.